The test archive can only open one test at a time. There is no way to see how one battery set's capacity has changed across several tests. Users want to pick several archived tests and see their capacities plotted over their test dates in the battery health window, so they can follow ageing.

Today the archive window (TFarchiv) uses single-row selection in AdvStringGrid1. "Načti soubor" loads that one row, and no toolbar command uses more than one row. So I need a new toolbar action in the header, next to TBXlvse and TBXotevri, and a click handler. The grid must also switch to extended selection. "Načti soubor" should still take the current row. The handler collects the paths of the selected rows, skipping any row that is out of range or hidden in list_. If nothing is left, it tells the user to pick tests. Otherwise it passes the list to the health window's OpenTrend, if Windows().Fstav exists.

The new action also goes into SetScanning's list, so it is disabled during a scan like the other commands. Selected grid rows are probably offset by one from list_ rows because of a header row. That mapping still needs a look, and a test should pin it down, along with hidden rows being skipped and the empty-selection message.